A model script can still get past the limits meant to bound it. The memory cap holds for each Lua state separately, so a run that keeps the loaded model's state plus one per worker can use several times the cap. The cap also counts only the bytes Lua asks for, not what the allocator really holds. Several things running in C cannot be stopped for seconds or minutes: compiling a very large text, long pattern scans, inserting into or removing from tables with holes, sorting, foreach/foreachi, and an xpcall handler that loops. One budget per process is wanted, and a stop request should reach all of these.

Today the allocator keeps a per-state counter, `used`, in the `SandboxContext`. It adds and subtracts the sizes Lua passes in, and refuses growth past `limit`. That is right for one state. But a run holds the loaded model's state and one state per worker, each with the whole cap, so the real ceiling is a multiple of it. Lua's sizes also leave out the allocator's own overhead, and a model made of many small tables and strings costs more than it is charged for. I'll move the count into one process-wide atomic. Each block will be charged at `malloc_usable_size` plus one word for the header, ignoring Lua's `oldSize` entirely.

Because workers allocate at the same time, a check-then-add would let two threads pass the limit together. So I reserve before calling `realloc`. The estimate is `newSize` plus two words, minus the old block's cost. The reservation is undone if the limit is exceeded, if the sum wraps, or if `realloc` fails. Afterwards I settle to the block's true cost with one wrapping add. Shrinking by less than a word still reserves a few bytes, because the estimate adds two words, so near the limit it can fail, though Lua requires it to succeed. Frees subtract the block's cost. The header comment for `NewModelState` needs to say the budget is shared.

The other half is stop requests. The interrupt hook only fires between Lua instructions, so any long loop in C escapes it.

The compiler is one such loop. I'll feed it through `lua_load` with a reader that hands out 256 KiB pieces and calls `CheckInterrupt` before each one. That reader is exposed as `LoadModelChunk` so the model script compile can use it too. `LoadString` then stops wrapping the library's loadstring via an upvalue. It calls `LoadModelChunk` itself, keeps the precompiled-chunk refusal, and returns nil plus the message on failure.

The pattern matcher already counts steps, but one step can scan the whole subject: `%b`, a class run in `MaxExpand`, a back-reference compare. I'll add a byte counter that checks every 4 MiB of work.

Tables are next. A table with holes can report a huge length, so the shift in `Insert` and a new `Remove` check every 65536 indices. `table.sort` runs the library's quicksort entirely in C. I'll reimplement it step for step, so equal elements land exactly where they did before, with a check every 4096 comparisons. I keep the "invalid order function" errors and recurse into the smaller part only, so the depth stays logarithmic. `foreach` and `foreachi` become Lua functions in the replacement chunk, where the hook reaches them. They keep argument errors in the library's style.

`xpcall` is subtler. A stop is an error raised inside the hook, and Lua runs the handler right there with hooks off, so a looping handler can never be stopped. My replacement wraps the handler in a closure. Once the interrupt is requested, the closure returns the error unchanged instead of calling the handler. The alternative of re-arming hooks inside the handler would fight the interpreter's own hook state, so skipping the handler is cleaner.

Tests should pin down several things. Two states that together exceed the cap fail for memory, while each alone would fit. Many small allocations are charged near their real size. A stop during compilation of a multi-megabyte text yields `LUA_ERRRUN` with `kModelStoppedMessage`. A `%b` find over a long subject stops. An insert or remove on `t[2^k]`-style tables stops. Sort gives the same order as the library on ties and still rejects inconsistent comparators. A looping xpcall handler is stopped. loadstring still refuses precompiled chunks and returns nil plus the message on syntax errors.